The sync driver's test repeats checks that belong to other tests. In the contacts-upload case it records the progress window's caption after every step and compares the whole list of percentages, even though the progress window's own test covers how captions are worded. That duplication makes the test brittle and noisy. It should check only that the upload reaches its end.

The upload-contacts scenario currently notifies Started, then a Count of 3, then three Steps. After each step it appends the window's windowTitle() to a QStringList and compares that list against "Progress [33%]", "Progress [66%]" and "Progress [100%]". The intermediate captions depend on how the progress window rounds and formats its percentage. That is the progress window's own business and probably has its own test. If the formatting changes, this driver test would fail for a reason unrelated to driving the pager.

I'll keep the text checks, "Upload Preparing..." and "Uploading...", because those are the driver's choice. The loop becomes plain: three Step notifications and nothing else. Afterwards a single comparison checks that the title reads "Progress [100%]", which proves the bar followed the steps to completion. The comment should explain that captions are tested elsewhere. The failure checks that follow stay as they are.